Extraction into a destination has two faults. First, the destination folder is created before any archive is read, so a run that extracts nothing still leaves an empty folder. A destination that cannot be used at all is also not reported clearly up front. Second, two archives with the same file name from different places (v1/data.big, v2/data.big) both go into the same folder, and the second silently writes over the first. The second should be reported and skipped, and the run should carry on.

Right now ExtractArchives calls CreatePathFolders on the destination straight away, using a local unordered_set named made. That means the folder exists even if every archive then fails to load. I'll check the destination first with DestinationProblem, and if it reports a problem I'll print it and return kExitFailed. After that I'll let the first entry that gets written create the folder, the same way unzip -d does it, and remove the early creation and the local set. The folder-memory type itself is changing in another file. The new tests use MadeFolders, with a bound on how many folders it remembers and a count of calls, so I still need to check that the entry-writing path creates the destination once it stops being done here.

The name clash happens in RunArchives. That function now keeps track of which folder key each extracted archive claimed; on systems that ignore case, the key is lowercased. A later archive that loads and maps to a key already taken is counted in archivesClashing and reported through the optional reportClash callback. The CLI has to supply that callback. It clears the progress line and prints the path, the earlier archive, and the shared folder, so the message doesn't get mixed into the bar. I'll add archivesClashing to tally.skipped together with archivesSkipped, so that skipped archives show up in the totals. Tests should check that the second archive of a same-named pair is skipped and reported, that the run still continues afterwards, and that no destination is left behind when no archive loads.